When a local video carries an ambisonic (spatial) audio track, the sound plays as a fixed stereo mix and does not follow where the viewer looks. The picture turns with the head or mouse, but the sound stays put, which breaks immersion in 360° content. The wanted outcome is for spatial audio to turn together with the view, both in the player and on synchronized slaves, while ordinary audio plays exactly as before.

Right now HCoreObjects builds the program's long-lived objects: settings-driven helpers, the global view state, the hosting manager, photo tiling and others. It publishes them to QML as context properties and tears them down in a fixed order, with the view state first and the frame source last. Nothing owns an audio renderer, so the video player has no way to render an ambisonic track itself. HGlobalObject already emits rotationMatrixChanged whenever the picture turns, and that makes it the obvious source for the listener's orientation.

I'll add one HSpatialSound owned by HCoreObjects and built from settings like photoTiling. It gets the rotation matrix once at construction, then again on every rotationMatrixChanged. I use a lambda rather than a direct slot connection because setView takes a matrix, not a signal argument. The connection's context object is spatialSound itself, so the connection disappears when the sound is destroyed. Even so, the sound has to be reset in the destructor before global. It goes first, ahead of resume, so nothing can call into a dead global object. The sound is published to QML as hSpatialSound, so QML can hand it to the VLC player's new spatialSound property. The player then decides per local file whether to route audio through the sound's tap.

Other pieces are needed too: the forward declaration and member in the header, and the player property. A test should drive the master's yaw and pitch and confirm that the slave's written WAV moves a tone's level between channel groups as the view turns.